A raw image view reports the memory it reaches using only its own store's bytes. When that store has no memory of its own and only adapts something beneath it, for example a stream or store with a mapped buffer, the view reports nothing. Overlap between a caller's buffer and the view's bytes then goes undetected. The view should report the memory the store's bytes actually lie in, wherever below that memory is shown.

Right now reachInto on the raw image view asks m_image->store() for data() and size(). It pushes a span only when that top-level store hands out a pointer. In all cases it marks the reach incomplete. An adapting store that wraps another accessor with memory returns no data, so the view looks as if it reaches no memory, and alias checks pass when they should not. The Writer did not have this blind spot. It already walked the Lineage chain through adaptedAccess(), and that walk is now moving into a shared detail::memoryBelow, which returns a data pointer and a size.

Rather than copy the Writer's loop into the view, I'm calling memoryBelow on the store and pushing one span when its data is non-null. That means including storage/lineage.h. Both callers then agree on what counts as "below". reach.complete stays false, because another mapping of the same file is still invisible. I still need to check how memoryBelow handles a chain with several levels of memory, since only one span comes back. A test should wrap a memory-backed store in an adapter and confirm the view's reach covers those bytes.